After a distance is entered, the main display should also show the litres still to go for pump 1, pump 2 and both together. The combined figure must equal the sum of the two per-pump figures shown, because operators check it by adding them up.

In the dosing test, after a distance of "5" the display already shows Distance, Seffect, LReste and SReste, and P1P2ltot reads "3.8". The per-pump remaining litres (P1lReste, P2lReste) and the combined P1P2lReste are probably either not filled in on this path or calculated without regard to what the operator sees. The obvious formula for the combined figure is job total less litres done: 3.8 l less 1.40 l gives 2.4. But the per-pump figures, each rounded to one decimal, read 0.4 and 2.1, which add up to 2.5. An operator who adds the two numbers on screen would see a mismatch. So I want the combined figure built from the two rounded per-pump values rather than from the totals.

Where these fields are filled in the session's display update still needs a look. The per-pump values must be rounded before they are summed, so the three figures always agree. The test should pin down the exact strings "0.4", "2.1" and "2.5", and the comment should say why 2.4 is the wrong answer. I also want the test to check Leffect as "5.0" next to Seffect, so the effective-length figure is covered too.